When libWinIP.so cannot finish writing a response file, for example because the disk is full or a file-size limit is hit, it can leave a truncated response file or a stray temporary file in the working folder. The application could then read a half-written list. A failed write should return the response-write error code and leave neither a response file nor any leftover temporary file.

The response is written to a path the caller gives, such as resp.out in the throw-away current directory. A large TowarMax response can fail partway through. The fix is in the library's writer, which still needs a look. It should probably write to a temporary file next to the target and rename it only once the write and close succeed. On failure it should delete the temporary and return winip::kResponseWrite. Writing straight to the target and deleting it afterwards is weaker, because an earlier good file would be lost, and a crash in between still leaves a truncated one. Checking only the final stream state is also not enough: a short write has to be caught, and the cleanup has to run on every error path.

To test this I need to make a write fail as it would on a full disk. I plan a helper in a new Faults.h, testsupport::RunWithFileSizeLimit, that runs the call under a 4096-byte file-size limit with SIGXFSZ ignored, so the write fails with an error and the process is not killed. The test loads 500 goods with ZTowar, removes any old resp.out, and calls TowarMax under that limit. It expects kResponseWrite, no resp.out, and no file in the directory whose name contains ".tmp".